The transfer test fixture runs the link, protocol engine and dispatch tick on a simulated timeline, but it has no detection window timer. When the connect state starts the detection tick in place of the dispatch tick, nothing on the timeline drives detection, so connect scenarios cannot progress under test. The fixture should drive detection on the timeline like the real host does.

Today the fixture builds a ProtocolEngine, an engineTick at 25 and a dispatchTick at 10 calling host::DispatchTick(link), and hands both to RunLinkOnTimeline. The connect state probably swaps from the dispatch tick to a detection tick through link.parts.detectionTimer. The fixture never sets that pointer or registers such a timer, so under test the swap has nothing to start. I want a real host::DetectionContext in the fixture. It gets a host::CanInitModel as its window, the link, and a callback that returns a small host::ConnectedWindowPart. That part exposes core.model as the IdentityArea, and its Apply does nothing because the fixture has no real main window. A TimelineTimer at 10 calls host::DetectionTick(detection). I add it with timeline.Add and point link.parts.detectionTimer at it after RunLinkOnTimeline. Driving the production DetectionTick is better than faking detection results, because the tests then cover the real connect path.

One edge case is member order. The identity part is declared before core and binds a reference to it in the constructor initializer. That is fine only if nothing touches core during construction, and the detection callback is only called later from the timer, so it holds. I still need to check that DetectionContext's constructor does not call the callback. Tests should pin down that a connect reaches the connected state with the identity filled into core.model.